When an EEPROM test is cut short, the board may keep test patterns. Today a later test on that board still goes ahead: it backs up those patterns, then clears the record of the real backup. The printed restore advice also has problems. It names the board in a form of its own, breaks when the path holds an apostrophe, and leaves out the model. Without the model, a board whose identity words were overwritten is seen as an Unknown Card, which restore will not write. A board with an open record should be refused until it is restored. The advice should be one copyable command with --bench and --detect r51/r83 where needed.

Right now `Begin` copies the image and writes a backup file. It then calls `journal_.Record` with the bench, bus, slot, backup path, start time and pid, and sets `recorded_`. `Record` quietly keeps any entry already there and returns nothing, so `Begin` never learns of it and goes on writing. Suppose that board's earlier test never finished. Then what was just backed up may be the earlier test's patterns, not the board's image. When this test ends with the image "back", `End` calls `Clear` for the board. That drops the journal entry that pointed at the real copy, and it also deletes the new, worthless backup. The same path lets a second process write a board whose test is still running.

So `Record` has to report the entry it keeps. I'll have it return an optional `Entry`. It will scan the section and match with `Parse` on the stored bench, bus and slot, instead of reading the key directly. When there is an earlier entry, `Begin` removes the backup it just made, because that copy may hold patterns and only the earlier copy is the image. It then refuses with a message. If the earlier pid is a different process and is still running, the message says the board is in that process's test. Otherwise it gives the full unfinished-test note, so the way out is right there. I'll keep the whole entry in an `entry_` member in place of `backupPath_`, `bus_` and `slot_`. `Begin`, `End` and the note then share one record.

The restore command needs a single builder, because `UnfinishedTestNote`, the refusal and `End`'s failure notice all print it. `End` currently gives only a template with `--from FILE` and no bench. The model belongs in it. The test complements words 0 and 1 early, and with them the subsystem ID that detection uses. A board cut short therefore tends to be listed as an Unknown Card, and restore refuses those. I'll store the model as `--detect` spells it, taking "r51" or "r83" from `card.Name()` and leaving it empty otherwise. The command then carries `--detect` when the model is known. Restore's Unknown Card failure can add a hint about `--detect` when the device ID is 0x0019.

Quoting: the old code wrapped the bench and backup in single quotes as they were, so a path containing an apostrophe produced a broken command. I'll write a small POSIX word quoter that closes the quote, escapes the apostrophe and reopens. The journal names the default bench "built-in", but `--bench` expects nothing for it, so I'll map that name to an empty option. Board names should come from `BoardName`, the form the `--board` option uses, in place of the local hex `Where`. The journal key stays in its hex form on purpose, so that older entries still name the same board.

The journal value gains a MODEL field before the backup path, written as "-" when unknown. Older lines have no model, but their backup path is absolute, so its first word cannot be "-", "r51" or "r83". `Parse` can therefore accept a leading model field only when it is one of those three values. `Entry` gains `model`, and every aggregate initialisation of it, including the existing test's `Record` call, can take the extra member.

Tests should check that the note uses the new board form (bus 0 slot 3 reads "0:3") and quotes the backup. They should check that `--detect` appears only when a model was recorded, and that an apostrophe in a path survives quoting. A second `Begin` on a board with an entry must write nothing and must keep the original entry and backup. The refusal should differ between a live process and a dead one. An old-format journal line must still parse, with an empty model.